Several screen test files each define their own file-local helper that builds a live master value (a brand or colour entry with an id, a kind, a name and an active status), and the copies are identical. Seeding the global controller's brand and colour lists should rely on one shared way of making such entries. That way the test suites stay consistent and a change to what a live value looks like is made only once.

Right now this test file has its own anonymous-namespace function, value, that fills a SingleValue with an id, valueType and valueName and sets status to 1. The SetUp of its fixture uses it to seed global->brandValues with Samsung and Orvane and global->colorValues with Black and White. Another screen test has a byte-for-byte copy of the same function. The duplication comes from each test building its own fixtures even though they all derive from the common ScreenTest base.

I'll put one static helper, liveValue, on the shared base fixture, next to the other setup helpers such as the one that assigns global->staffInfo, and drop the local copies. I'm making it a protected static member rather than a free function in a shared header because derived fixtures can call it unqualified, and it sits with the rest of the fixture vocabulary. The name says these are live entries with status 1, which is the form the global controller's lists hold. Every call site in both files has to switch to the new name. Behaviour should stay exactly the same. The existing tests (stock lookup on getCurrentStock, and the common/getAll paths in the other file) should still pass unchanged, and that is the check.